The report statistics currently read the whole reservation book every time they are shown. They find the busiest and quietest start times, the same by party size, the month totals and the count of live reservations. On a large book this gets slower as the book grows. The figures should be kept up to date as reservations are written, so the statistics can be read directly. Existing books, both local files and server books, need their figures worked out once when they are upgraded.

At present, the statistics code makes one ordered pass over Reservation using the version 4 index on date, guests and status. From that pass it collects extremes and month counts. Every report therefore costs a full pass over the book. The plan is to have triggers maintain running tables: ReservationStartFigures, ReservationMonthFigures and CustomerReservationCount. The statistics side can then pick, for example, the earliest start with the max or min figure using indexes. This needs a schema step. I am raising SchemaVersion to 5 and adding an addReservationFigures upgrade step. It runs when version < 5 in both branches of upgrade: the server one, which starts at version 4 inside its own transaction, and the file one before the user_version pragma. That step delegates to ReservationFigures::rebuild, which lays out the tables and triggers and computes the figures from the reservations already stored. Keeping the step inside the existing transaction means a failed rebuild leaves the book at the version it had before. Because the layout is a resource script, I am also giving Database a runResource helper that reads the resource and passes it to runScript. The store abstraction gets a reservationFiguresScript and dropTrigger, probably because SQLite and the server spell triggers differently.

Book copy has to leave these derived tables out of its table list and let the target rebuild them. The copy test should check that the copy's counts and sums match the original's, and that inserting a reservation into a copy bumps CustomerReservationCount. Also worth checking: NULL dates and NULL statuses are handled as the old scan handled them, and status 5 is still excluded from the live total.